The helper that adds a test CA from a PEM file to the machine's trusted roots sits in the general test support code. It drags the Windows crypto header into every support file. It should live in its own small unit that only the tests needing it include.

Today TrustCa sits at the end of the shared test support source. It reads the PEM text with ReadTextFile and decodes it with CryptStringToBinaryA into a fixed 8192-byte buffer. It then opens the local machine "Root" system store and adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING. For that one function the whole support file includes wincrypt.h, and the shared header declares TrustCa to everyone. I want to move the function out, drop the wincrypt include and the declaration from the support files, and have the shared header include a dedicated trust_ca.h. That keeps existing callers compiling without touching each test. The body should move unchanged, including its false returns on a decode failure or a store open failure.

The new source file has to be added to the test build. Someone still needs to check that nothing else in the support file uses wincrypt.h. Separately, the shortcut reader now also captures arguments and the working directory, so tests on .lnk files can pin how a shortcut starts its target, not just what it points at. A test should check that a CA can still be trusted after the move, and that the new shortcut fields load correctly.